Each recorded session command is spelled out as a string literal in two places. The simulator handlers write words like "hover", "release", "clear-wires" and "load-wires" into the session log. The runner that replays a session matches those same words in its own table. Nothing ties the two together, so renaming or mistyping a word on one side produces sessions that will not replay, and no one finds out until playback fails. I want every command word to have one shared definition that both the recorder and the player use. The recorded text should stay the same as it is today.

Today every handler that is recorded, such as Image_WireDrawMouseMove, Button_delLineClick and N_ReadLineFileClick, passes Record a lambda that returns the line as a literal or builds it by concatenation. For example, "hover " + std::to_string(x) + " " + std::to_string(y), or "load-wires " + session.FileWord(). The runner has a kCommands table keyed by std::string_view names and compares w[0] against each name. RunWireFile also checks w[0] == "load-wires" to decide between reading and saving. The wire handlers in this file, the playback handlers (show, back, forward, export-trace), the memory and microprogram handlers, and the main form all repeat this pattern. The main form builds "choose n" and "wire-colour ..." by hand.

The root cause is that a command's name lives in two places and nothing connects them. Renaming a word on one side, or typing "hover-k" where "hoverk" was meant, compiles cleanly and only fails at replay time. The fix is to give the commands one enumeration, Cmd, with a single word table behind it. Word(Cmd) returns the spelling, and a variadic CommandLine(Cmd, args...) joins the word and its arguments with single spaces. Each Record lambda then becomes CommandLine(Cmd::Hover, x, y) and so on. The runner table stores a Cmd instead of a string. RunWiringCommand receives the Cmd, already resolved by whoever splits the line, and compares enums.

I could have kept string constants shared through a header. That would stop typos but not stop a table from listing a name that nobody records, and the line building would still be done by hand. With an enum, the dispatcher can resolve the word once, every sub-runner switches on the same type, and anything that needs to list all commands, such as help text or checks that every word is handled, has one place to look.

There are edge cases to watch. The release line appends an optional " right" or " middle", or nothing. I keep that suffix outside CommandLine so the output stays byte-for-byte the same. TypeGridCell picks between mem-cell and micro-cell, so the Cmd is chosen with the ternary. Its hex address is passed as a std::string, and a cell's typed text may contain spaces, so CommandLine must not quote or escape its arguments. Arguments are ints, int64_t and strings, so CommandLine needs to format integers the way std::to_string does, including negatives. Empty text for a cell should still produce the trailing separator the old code produced. Words with no arguments, like blink and hover-label, must come out without a trailing space.

Other code has to change along with this. The runner's line splitter has to map w[0] to a Cmd before it calls RunWiringCommand. The probably matching runners for playback and memory commands also need the new parameter. RunWireFile compares against Word(Cmd::LoadWires). The main form uses CommandLine for the colour line. The "choose" line is better moved behind a simulator method, ChooseAnswer, so the form no longer spells commands itself. Each file that records commands includes the new commands header.

A test should record one of every command and check that the text is exactly the old spelling. That means "hover 3 4", "release 1 2 right", "clear-wires", "mem-cell 0A some text", and so on. It should also check that each Word round-trips through the lookup the runner uses, so no Cmd is missing or duplicated in the table. Finally, it should check that an existing recorded session still replays to the same board state.